Delimited text output may now wrap fields in double quotes, with any quote inside a field doubled. The test helper that renders delimited text as "r0|a|b|" shows those quotes and doubled quotes literally. Expected strings in the tests then have to spell out quoting details when they mean to check only cell text. The helper should show each quoted field as the text of its cell.

Today dumpText splits the text on CRLF and numbers each line. It copies every character and turns each TAB into '|', so a field written as "a""b" in the output reaches the expectation with its outer quotes and doubled quote still in it. The helper should describe cells, not the encoding of the file. So I split each line on TAB into fields. When a field is at least two characters long and begins and ends with '"', I drop those two quotes and turn each doubled quote back into a single one. Every other field passes through unchanged. The cellsOf helper elsewhere in the tests probably gets the same unquoting, so the two helpers should agree.

Edge cases: an empty field stays empty. A field that is only "" unquotes to empty. A lone quote character is shorter than two, so it stays as it is. The '|' goes only between fields, and the trailing "|\n" per line stays as before, so the output format holds. A test should pin down a quoted field that contains a doubled quote, an unquoted field, and an empty one.